When the F1 help panel is open, the level card and the on-screen messages are still drawn, and they show through the panel in the middle of the window. While help is up they should stay hidden. Their timing should keep running, so that closing help shows whatever is still due.

Right now Hud::frame computes the card's alpha from card_alpha(now, card_fade_at_) no matter what the game state is. It always calls add_messages, and only afterwards does it add the help panel when game.help_shown is set. So the card and the messages overlap the panel. The simplest fix is to leave the timing state alone and only gate what gets drawn. I force the card alpha to zero while help is shown, and I call add_messages only when help is hidden. I could have paused the card's fade clock or pushed card_fade_at_ later, but frame is const and update is where state changes. Suppressing output also means the card and messages keep their own schedule. If the card's time runs out behind the panel, it is simply gone when help closes. The status line at the corner stays as it is, since it sits outside the panel.

The test should set help_shown at a time when the card would otherwise be visible. It should check that the card text is missing from the output, then clear the flag and confirm the card's normal fade still happens. A later step in the existing test opens help. I close it with C::HELP before the following checks so they don't see a hidden card.